When a damaged NTFS volume is rebuilt from its boot records and MFT records, any file record found inside the volume but outside its own MFT is supposed to end up in that volume's lost files. Nothing checks this today. The rebuild test only confirms that the MFT's records are neither filed twice nor left over. I want the "both boot records" case to also cover a stray copy of a file's record placed in the volume's unused end. That record should show up exactly once under the scanned tree, and the tree should grow by no more than the record and perhaps one folder for its parent.

The volume rebuild test walks a table of cases. Each case places the sample NTFS image at kStart, sweeps it, drops whichever boot records the case excludes, and rebuilds. It then checks the volume's sector count and three more things: that `rebuilt.unclaimedRecords` is empty, that the Scanned tree has exactly as many nodes as a plain scan of the same image, and that every non-deleted manifest file can be found under Root. The image holds only records that sit in its own MFT, so the route for records outside the MFT never runs. That route is `FileLostRecords`, which reads them back through `LooseRecordsOutsideMft` and hands them to `FileLooseRecords`.

The rebuilt volume no longer keeps copies of the swept ScanNodes. It now keeps only their absolute sectors in `looseRecordSectors`, and `LooseRecordsOutsideMft` reads each record outside the MFT again from the source by sector. With that representation change, I want a test that drives a real stray record through this path and proves it arrives once and with its name intact.

Rather than build a new image, I add a `strayRecord` flag to the case struct. It defaults to false and is on only for "both boot records". For that case I first place the unmodified image and sweep it. From the loose records I pick the first one that is not a directory and has a `recordNumber` above 64, so it is an ordinary user file. I keep its name through `ToUtf8`, which needs the text support header. I take the record's offset from `(location - kStart) * 512`. Then I copy its 1024 bytes into a working copy of the disk at `(volumeSectors - 64) * 512`. That spot lies inside the volume but past anything the MFT occupies. I assert the 1024 bytes there are zero first, so I know I'm not overwriting real data and the test fails loudly if the image changes. After that I reset the candidates and place the modified disk with the case's own `diskSectors`. The other cases take the same path with an untouched copy.

For the checks, I walk the Scanned root with `ForEachNode` and count nodes whose name equals the stray's name. The expected count is one when the flag is set and zero otherwise. The name guard skips nodes with no name and the cases with no stray. The node of the same file that stays in the MFT must not collide with this count. I'll need to confirm that it lives under the Root tree rather than Scanned, as the existing count comparison suggests.

The exact equality of node counts no longer fits. The stray adds a node, and filing it under a parent the lost-files tree lacks can add one folder. I also stop carving over a rebuilt volume's free clusters, because the sweep already offered every sector to the carving types. For those reasons I relax the check to "at most" the plain scan's count plus the strays plus that one folder.

The other checks stay as they are: the empty `unclaimedRecords`, the volume and sector counts, and every manifest path still found. The "no MFT record" and other non-stray cases must keep producing no match for the stray name.